When a setpoint arrives over MQTT and reaches a controller, nothing durable records who asked for it or how it ended. The only trace is a transient Chinese log line. Operators and auditors need a persistent record of every change asked of a controller. For remote commands, each record should name the command's topic and this program's MQTT client id, and it should say whether the controller confirmed the change. The existing MQTT test should check that this record appears, not just the log line.

Today the test publishes a setpoint on topic 1/setpoint/set and a total setpoint on 2/total_setpoint/set. It reads back both controllers and checks only the collected log text for "设备1瞬时流量设定 成功：300". The audit trail being built alongside hangs off BenchModel, so the test can construct one over `bench.model` in a throwaway folder and read it back with `AuditTrail::readAll`. RemoteCommands gives the model the next origin just before `requestSetpoint`. It rebuilds the command topic from the result topic by cutting at the last slash and appending /set, plus `MqttClient::clientId()`.

I keep the trail in a QTemporaryDir rather than the default folder so the test never writes into user folders, the same as the window fixtures that redirect the default folder. I create it after the read-backs so their traffic isn't recorded. From then on, two commands should probably give four lines, a request and an outcome each, so I pin the count at 4. That count fails loudly if extra entries ever appear.

The first line's `source.origin` must equal "topic <full set topic>, client <id>". This is the string RemoteCommands reconstructs, so a mistake in the slash-trimming shows up here. Outcomes may be written in any order, depending on when each read-back confirms. So I look each one up by controller and by phase "outcome" instead of by position, and I require "confirmed" for both controller 1 and controller 2.